Two backup test files each keep their own private copies of the same three helpers. One waits until the clock's second has passed a run's moment. One lists the backup runs' moments from the main database's copies in a folder. One moves every entry of one folder into another. The copies are identical, and if one is fixed the other can quietly drift. Both test files should use a single shared version of these helpers, with no change in test behaviour.

Today the put-back test file and the restore-script test file each define waitPastSecond, runMoments and moveEntries in an anonymous namespace, with the same bodies. waitPastSecond polls every 20 ms until the clock's time, formatted as yyyyMMddHHmmss, is greater than the given moment. runMoments lists files matching VARENLUX1000 followed by fourteen characters and .bak, sorted by name, and takes the 14 characters at offset 12. moveEntries renames every entry, hidden and system ones included, from one folder into another, and returns false on the first rename that fails. In the restore-script file they sit in two separate small anonymous namespaces partway down the file, placed just before the tests that need them.

I'll move all three into a shared test header under the tests directory, in a roadtest namespace, and include it from both files. Each file then pulls the names in with using-declarations inside its existing anonymous namespace, so the test bodies stay unchanged. That is lighter than qualifying every call site. I must also avoid defining the helpers as non-inline functions in a header, which would clash at link time if both files end up in one test binary. So the shared definitions need to be inline, or to live in a compiled source that the test target links. I still need to check how the test targets are built. The bodies must move over verbatim, including the <= comparison in waitPastSecond and the mid(12, 14) slice, or the tests that rely on the runs having distinct seconds would change meaning.

Once the helpers are gone, each file still has to compile, so I should check whether QThread and QDateTime are still needed there or now come only through the shared header. No new test is needed. The existing put-back and restore tests passing unchanged is what confirms the behaviour is kept.